A search for 1-Wire nodes through the amplifier accepts any 16 hex digits in a found reply as a node's ROM id. When bit errors on a channel's line change the ROM bytes, the scan reports a node that does not exist. A scan with no amplifier or no channel selected still sends a query and waits for it. Corrupted ROM ids should be treated as not found in both multi-drop and single-node scans, and a scan with no channel should send nothing, take no time, and end at once.

Today the found reply's ROM bytes, taken in bus order, are reversed into a node id after only a length check and a hex check. The eighth byte is the CRC8 of the other seven and is never checked, so a flipped bit turns into a plausible but false id. A reply of all zeros also passes the CRC, yet that is what a line held low reads, so it must be rejected as well. I want the id extraction to return empty when the ROM fails its CRC or is all zeros, and to put a trace message in the log. An empty id already ends a multi-drop pass, and in single-node mode it already gives not found. Checking inside the extraction covers both modes in one place, so I don't need a check in each caller.

When no amplifier or no channel is selected, findNext goes ahead anyway. The branch test for that case shows that the MLAN query still goes out. The fix is to return early with Found false, Done true, and a false result, before any transaction. Both addressing modes need the same check.

In the simulator I want to pin down both behaviours against the real bus model. For multi-drop, I'll add a node whose last ROM byte has one bit flipped, and a full pass should yield no ids. For single node, I'll flip ROM bit 19 of the Read ROM answer. That bit comes after the eight slots of the 33h command. The corrupted read should give not found without Done, and the next, clean read should find the node with its true id. For the no-channel case, I'll loop over both addressing modes and over amplifier 1 and amplifier 0 with channel 0. Each scan should end at once with no clock advance, and the chain should hear no lines at all. The branch tests' sample ROMs need valid CRCs from now on.